When a client without TLS in its profile connects to a korvexd server that requires TLS, the connect only returns false. The user sees "nicht erreichbar" after two rounds of retries. Instead it should fail at once with an error that says the server wants an encrypted (TLS) connection.

Today, when a plain TcpDbFactory meets a TLS korvexd server, connect simply returns false. That looks no different from a dead or silent server, so the session layer runs its retry series and finally reports the server as unreachable. For the plain client, the test tlsWithPinnedCertificate only checks that false comes back. I want connect to recognise this case and throw a KorvexError with number TlsRequired. Its description should contain "verlangt eine verschlüsselte Verbindung (TLS)". A throw is better than returning false with a lastError text, because a false return is what drives the retries. The error has to cut the series short, and it has to reach the error box as the number and text.

The test should call connect inside a try block and fail if connect returns at all. It should check the error number and the description text, and then check that isConnected stays false afterwards, so that no half-open connection is left behind. Elsewhere, the session path probably needs to let this error through after a single attempt, and the harness test for a plain client meeting a TLS server covers that.